The exciter can be set to a hierarchical constellation (alpha 1, 2 or 4), but it still carries only one transport stream. A second, low-priority stream with its own code rate cannot be sent, so a real hierarchical DVB-T signal cannot be produced. The channel width is also limited to the fixed spacings that -b offers. I want `--lp-input` and `--lp-rate` for a low-priority stream beside the -i high-priority stream, and `--bandwidth` for any channel width, with the sampling rate at 8/7 of it. The parameter report should give both streams' useful rates, and these must match EN 300 744 Annex E.

Today `choose_block_size` sizes one cycle for a single stream. All bits of a cell go through one code rate, and the buffers follow from `packets_per_cycle`. The settings report prints one puncturing rate, one useful throughput and a "Channel spacing" line taken from `kChannelSpacingNames`. With two streams, the HP stream carries 2 bits of every cell and the LP stream carries the other v−2. Each has its own k/n. A cycle then has to end on a packet boundary for both streams at once, or neither stream can keep its RS, outer interleaver and convolutional coder state running from one cycle to the next.

I plan to compute this exactly in integers. For each stream, packets per symbol is carriers × bits × k over n × 1632, which I reduce with `std::gcd`. The cycle length is `std::lcm` of the two reduced symbol denominators. A floating-point search, or stepping through symbol counts until both divide, would also work, but the lcm is exact, gives the shortest cycle directly and is easy to reason about. The code comment bounds the result at 272 symbols, the 2k mode at rate 7/8, which is one superframe. That keeps the int32 fields safe. The LP buffers (`lp_ts_bytes`, `lp_rs_bytes`, `lp_coded_bit_count`, `lp_punctured_bit_count`) are new fields that stay 0 for single-stream configs. When two streams are present, `punctured_bit_count` changes meaning to the HP stream's 2 bits a cell.

Other parts have to change too. `TxConfig` needs the LP path, the LP rate and an optional bandwidth. `dvbt_settings` has to pass `two_streams` and `lp_code_rate` on to the stages. A `LowPriorityStream` needs its own outer interleaver, puncturer and buffers. The sync check and the outer and encoder stages are factored out with a label, so "LP " warnings stay separate in the log. The report needs an LP input line, an "LP puncturing rate" line and an "LP useful throughput" line. `DerivedRates` needs an `lp_useful_throughput` field. When a bandwidth is given, the report should print "Channel bandwidth" instead of "Channel spacing". I still need to check that the 8/7 sampling rate flows into nominal bandwidth and throughput the same way -b does.

There are several edge cases. When both rates are equal at 16QAM, the two streams have the same bit count, so the cycle collapses to the single-stream size. The 2k and 8k carrier counts give different gcds, so both modes need coverage. I assume non-hierarchical configurations keep the old path unchanged, and that -b behaves as before when `--bandwidth` is absent, but I will check both.

The tests should pin down everything the cycle must satisfy, across every setting: 2 modes × 2 constellations × 3 alphas × 5 HP rates × 5 LP rates × 4 guards, 1200 cases in total. For each one, the HP and LP bit identities should hold exactly in integers. The symbol count should be positive and at most 272. No shorter cycle should give whole packets of both streams. Each buffer size should match its formula.

For the report, I will check the 8 MHz alpha-2 rates against the Annex E tables to within 0.005 Mbit/s. The HP stream uses the QPSK column. The LP stream uses QPSK under 16QAM and 16QAM under 64QAM. I will also check the exact "LP puncturing rate" line. For bandwidth, 2 MHz must give a sampling rate of 16e6/7, print "2.285714 Msps" and "2.000000 MHz", print no "Channel spacing" line, and give a quarter of the default 8 MHz throughput and nominal bandwidth. At 500 kHz, the sampling rate must come out near 571428.5714.